The command-line test suite computes "what the tool should have written" by hand in more than one test. The strength test and the film-format test each load the source, convert it to BGR, set up the film engine, apply the look, process it and copy the pixels back. Each does this with its own sequence of checks. The duplication makes the tests harder to read, and they can drift apart. We want one shared way to get the expected picture, plus the grain size the engine chose, and we want both tests to keep asserting exactly what they assert today.

Right now `strengthBlendsTheLookAway` and `filmFormatSizesTheGrain` each build the expected output inline. They create an `IQBGRData` from the oriented source and construct an `IQFilmEngine`. They call `setSource`, `applyParam` and `process`, each wrapped in `QCOMPARE(..., 0)`, and then copy the BGR data back into a copy of the source with `copyBGRIntoImage`. The film-format test also reads `engine.param().size` between `applyParam` and `process` to check that a 6X6 format, with `--grain-size 7` passed on the command line, ends up at a grain size of 3.2. The only real difference between the two tests is the parameters and that one grain-size check.

I want a helper in the anonymous namespace that takes the source and an `IQFilmEngineParam` and returns the engine's rendering. A helper can't use `QCOMPARE` the way the test bodies do, because the macro returns from the enclosing void function. So the helper signals refusal by returning a null `QImage`. Callers then write `QVERIFY(!expected.isNull())`. A failure is still a test failure. I lose the detail of which engine step refused, but that is acceptable for a setup path that normally succeeds.

The grain size has to be read after `applyParam` and before `process`, as it is today, because the value comes from `engine.param()` after the look is applied. I could return a struct with the image and the grain size. An optional out-pointer that defaults to null keeps the common call short. The strength test doesn't need the grain size, and only the film-format test passes a `double`. The helper writes it only when the pointer is non-null. Success also depends on `copyBGRIntoImage` returning true, so a failed copy gives the null image as well.

One thing to watch is where the helper sits. It uses `bgrFromImage`, `applyParam` and `copyBGRIntoImage`, so it has to come after those are visible. I'll put it next to `readOriented` and `DiskFault`, inside the namespace, before `Q_DECLARE_METATYPE`. In the film-format test the source is only used for this computation, so I can pass `readOriented(wide)` straight in. The strength test keeps its `source` variable because later lines still use it.

What the tests pin down stays the same. The written file, converted to ARGB32, must equal the engine's own rendering for the same parameters. That means profile 19 with contrast 2 and the given strength in one test, and profile 19 with `FILM_FORMAT_6X6` in the other. The 6X6 format must still give a grain size of 3.2, within `QCOMPARE`'s fuzzy tolerance for doubles, even though `--grain-size 7` was passed on the command line. The only new check is that the expected image is non-null. That takes over from the per-step zero checks.